Each of the VGA, RS232 and HSMC control-panel forms has its own private copy of the helper that builds a top-left aligned, coloured caption label. The HSMC copy also differs by taking a point size. This duplication makes the forms drift apart and makes label styling harder to change in one place. The forms should share a single label-building helper, with no visible change to any panel.

Today the VGA form's anonymous namespace defines a MakeTextLabel that calls MakeLabel with PointFont(LABEL_FONT, LABEL_POINTS) and Qt::AlignLeft | Qt::AlignTop. It then sets the Latin-1 text and applies SetLabelColour. RS232 has the same body. The HSMC version only adds an int points parameter. The one real difference is the font, so I'm moving a single MakeTextLabel next to MakeLabel in the shared label helpers and having it take a QFont. That handles both the fixed-size forms and HSMC's two sizes, so there is no need for an overload or a default points argument.

In the VGA form the local helper shrinks to a LabelFont() that returns the PointFont. LabelCaption and LabelPattern then pass LabelFont() into the shared function. RS232's MakeEdit can reuse LabelFont() as well. One thing to watch is the name: a file-local MakeTextLabel left behind would not clash with the one declared in the header but overload it, since its parameters differ, so every form's copy still has to go. A test, or just a visual check, should confirm that captions keep their font, colour, top-left alignment and geometry on every panel.